The print report builds its own wording for channel columns, option values and key functions. The channel and option forms, the key setting form and the scan form each keep their own copy of the same texts. Because of this the report can drift from the screens. A column title, a list entry or a decimal separator can change in one place and not in the others, and every translator has to translate the same phrase several times. The printed report should show exactly the names and value texts the program shows on screen, from one shared source, with no change to its sections or layout.

Right now the report's ChannelSection takes the raw RadioImage and calls DecodeChannel. It then maps the bit fields by hand through PowerTexts, ScanAddTexts, SpacingTexts and BusyLockTexts, and it hard-codes nine translated column headers. OptionSection runs DecodeOptions on a copy and builds eight rows inline: the TOT as 15*(index+1) seconds, Off-or-number for warning and VOX level, a local voices list, and on/off booleans. KeySection keeps its own list of six key functions. Each of these duplicates what the forms do. The forms are now being moved onto a shared value_texts module, with ChannelFieldTable, ChannelFieldName, ValueListTexts, ValueName and FieldName, so the report is the last place still carrying private copies.

For channels I'll have the section take the RadioDocument and use document.channel(c), looping to ChannelCount. The column headers become ChannelColumnName plus ChannelFieldName for each entry in ChannelFieldTable, the same way FormChannelInformation builds its captions. Each cell comes from ChannelValueText(f.id, ch, sep). I could keep DecodeChannel and only swap the label lists. But then the column order and set would still be fixed in two places, and iterating the table keeps report and grid in step by construction. ReportHtml's call site changes to pass the document instead of memory. The blank-row behaviour has to stay: an absent channel prints an empty cell in every field. The Encode cell stays empty when the channel has no transmit frequency, as before. The Transmit text itself should probably come back empty from ChannelValueText for a receive-only channel. The compare code relies on that when it checks text.isEmpty() for Transmit, but I should confirm it.

For options I keep the comment's intent: copy the image, repair out-of-range bytes, and report what the radio would use. RepairOptions(copy) replaces DecodeOptions for that purpose. Then I walk OptionFields(), read each raw value as (byte & mask) >> shift from the field's spec, and format it with ValueText and FieldName. The catch is that the row set and order now come from OptionFields, not the eight hand-written rows. Whether that list matches the old eight (TOT, TOT warning, squelch, voice, VOX, VOX level, battery save, roger) or includes more still needs a look. Reading raw stored values also means ValueText must handle the field's lowest value offset itself. FormOption notes that list position equals stored value minus the lowest value. I need TOT to still print 15, 30, and so on, and value 0 for the warning and VOX level to still print Off.

For keys, KeyCode gives the stored code. I normalise it with KeyCodeOfPosition(KeyPositionOfCode(...)), so unknown codes fold to whatever position the old lookup produced, then take ValueName(Values::KeyFunction, ...). The old code used functions.value(), which yields an empty string for an out-of-range position. I should check what ValueName returns in that case so the report doesn't show something odd. The "1750" entry was untranslated before, and the shared list should keep that.

The includes for channel_codec and list_fillers go away, and value_texts comes in. OptionSection and KeySection still take the raw memory, so ReportHtml keeps passing memory to those.

A test should render the report for a known image. It should check the channel header row against the grid captions, the empty rows for absent channels, and the empty encode cell for receive-only channels. It should check that option rows carry the same texts as the FormOption combos for boundary values, including a corrupt byte that repair clamps. It should also check each key function name.